Three modal windows (the forgotten-word review, the choice quiz and the learning card) each carry the same hand-written code to keep keyboard focus on a hidden shortcut edit box. Each one forwards key presses from that box to its logic, runs a timer that keeps taking focus back, and refocuses the box whenever the logic asks for it. The copies are identical and can drift apart. The wanted outcome is that all three windows share one implementation of this behaviour, with no visible change for the user.

Today ForgottenReviewWindow holds a raw QLineEdit* shortcuts_ and an int focusRequestsDone_. The constructor calls MakeFocusHolder on the box. It installs a SetKeyHandler lambda that ignores keys from any control other than shortcuts_ and passes the rest through Handle to logic_.KeyDown, reporting whether they were used. It also binds the "时钟保证获取焦点" timer so that it calls logic_.FocusTimerTick. In Show it compares focusRequestsDone_ with logic_.focusRequests() and calls setFocus when they differ. ChoiceWindow and LearningWindow repeat the same code almost word for word, apart from the name of LearningWindow's edit box.

My plan is to pull this into a small FocusHolder member in ui/FocusHolder.h. It takes the window, the edit box, the logic's focus timer, a step runner (the window's Handle, so that errors and re-rendering behave as before), a key callback and a tick callback, and it exposes Follow(requests) for Show to call. I prefer a member over a ModalWindow base-class hook because not every modal window has a shortcut box, and a member keeps the wiring explicit at each call site. In LearningWindow the member has to sit where shortcuts_ was declared, after logic_, so that logic_ already exists when focus_ is built.

A test should check several things. Keys sent to other controls must still go unhandled. The used flag must come back from KeyDown. The timer tick must reach the logic through Handle. A focus request must be honoured only once per counter change, starting from a done-count of zero as before.